Two of the list benchmark programs each carry their own copy of the helper that measures the task list's row pitch and the list's centre. The copies have already drifted apart in small ways. They should share one definition so every benchmark measures the list the same way.

Right now each program defines its own list_geometry. It finds the "tasks" Scroll_View and takes its centre. It then walks the children of the view's first child and returns the distance between the tops of the first two adjacent Task_Row elements, failing if that distance is not positive. One copy computes the centre with centre_of. The other averages the bounds inline and checks the list child in a separate step. I want one version in the header that already holds View_Window and pointer_event, where both benchmarks can reach it. It has to be inline so that including the header in more than one program doesn't produce duplicate symbols.

I average the bounds inline instead of calling centre_of, because centre_of probably lives in one benchmark's own file and may not be visible from the header. That needs a look. The logic should stay the same as before. A missing view or an empty list returns false. A non-row element between two rows resets the pairing. A pitch of zero or less counts as failure. Both programs drop their local copies, and any other file that defines a list_geometry of its own needs checking. A test should confirm that both benchmarks still build and report the same pitch and centre as before.